The integration/differentiation step reads the user's choice and applies it to all three spectra in one call. The choice cannot be taken once and then applied to one component, or any number of components, at a time. The menu, the prompt and the results should stay the same.

Today integration_step prints the four choices, reads nit, and calls apply_operator. Both take a fixed PerComponent<Spectrum*>, so the prompt and the arithmetic are tied to exactly three spectra held together. The run is moving to pick the grid first and handle each component on its own. The band-pass and amp3.csv steps are being split in the same way, and per-component amplitude checks are being added. Under that plan, the operator has to be decided once and then applied per spectrum.

I will split the prompt into its own function that only shows the choices and reads nit. apply_operator and each_bin will take a span of Spectrum pointers, so one spectrum or three can be passed. I keep integration_step as a thin wrapper so current callers work unchanged. That relies on PerComponent converting to the span, which probably holds if it is a std::array. A test should pin down a few things. The single-spectrum results must match the three-spectrum ones. Bin 1 must stay untouched. Any nit other than 1, 2 or 3 must leave the spectra as they are.